When I move through the frame strip with the arrow or other navigation keys, the owning window gets no signal that the current frame changed. So anything that should follow the keyboard, like the frame shown or frame-specific state, stays stale. Key navigation should tell the window which frame it landed on.

Right now NavigateByKey handles a navigation key in two places. When nothing is current yet, it makes entry 0 the last selected, selects it and scrolls it into view. Otherwise it computes a target, checks it against 0 and last, then selects and scrolls. Neither path notifies the owner. Mouse selection probably already reports through its own events, but keyboard movement is silent. The header is gaining a focus-moved event next to the context-menu and delete events, and the frame binds it to OnThumbnailFocusMoved. I only need to send it through Notify at both places, passing the index and the modifiers, like the other strip events do.

Placement matters. The notify goes after SelectWithModifiers and ScrollIntoViewForKey, so the handler sees the new selection and a visible entry. Inside the bounds check, an out-of-range target sends nothing even though the function still returns true. A test should press an arrow and check that exactly one event arrives with the right index. It should also cover the first key from no current entry, which should report 0, and a key at the end of the strip, which should report nothing.